The helper names in the test files, Draw in the ribbon screen-cover test and Place in the control-layout tests, are generic enough to clash or read ambiguously next to project functions of the same name. I want each helper to have a name that says what it does, so the tests stay unambiguous and keep building, with the test behaviour unchanged.

The file-local helper Draw wraps a QtCanvas around a QImage, sets a solid black one-pixel Copy pen, and fills each Side with the given colour. The cover test calls it three times: behind then front into one image, and front alone into another. It then asserts the two images are equal. A bare name like Draw probably collides, or soon will, with drawing functions elsewhere in the project. An unqualified call could then resolve to the wrong overload or become ambiguous. The Place helper in the other test file has the same problem. Qualifying every call site would be noisier than renaming, so I'm renaming.

DrawSides describes what the helper takes, and PlaceAt matches the left/top/width/height arguments. Only the names change. Signatures, bodies and call arguments stay the same, so the assertions and the printed count of sides claimed covered are untouched. Every call site must move to the new name. The existing tests passing as before is the check.